The loess p-y criterion still walks its layer's nodes with its own loop. That loop repeats the steps every criterion shares: gathering the node's values, stopping on an error, choosing between printing and storing, and storing the modulus. Each copy of those steps is another place for the criteria to drift apart. I want loess to run through the framework's common layer loop, as the vuggy limestone criterion now does. Results must not change: the same cycle limit check, the same printed curves, and the same secant modulus at each node.

Today PY_Loess first refuses more than k_Most_Cycles cycles of loading, using the absolute value of Cycles_Of_Loading. It raises Raise_Too_Many_Cycles and returns before touching any node. Then it walks from i_TopNodeInLayer to i_BottomNodeInLayer, calls Gather_PY_Node, and returns if ErrorStatus is set. It builds the curve from the cone tip resistance at the node's depth, the head factor, the cycles and the reference deflection. In print mode it prints the curve. Otherwise it writes v.pm · Ei / (v.ym · D) straight into Es_Node. It never tests that modulus for not-a-number, never applies the soil-movement load, and keeps no layer integral.

Run_PY_Criterion now gives one loop driven by a PYCriterion of plain rules plus two functions. I'll split loess along those lines. The cycle check becomes the begin-layer function, which returns false after raising so the loop never starts. The curve and secant become the at-node function, which prints or fills out.Es. The rules have to reproduce exactly what loess does now: words null so Es is never tested, soil_movement false so Store_Criterion_Modulus only assigns Es_Node, and layer_integral false so nodes come from Gather_PY_Node with the same ErrorStatus stop. The error numbers are unused and set to zero. PY_Loess stays as the entry point and just hands its layer to the loop, so callers don't change. I could move the curve maths into the loop itself, but the vuggy limestone rewrite sets the pattern of a per-criterion at_node. Following it keeps the criteria uniform.

One small change in detail: the reference deflection is now worked out at every node rather than once per layer. It depends only on IUNITS, so the value is the same. The print flag passed to the begin-layer function is unused, because the cycle check applies in both modes, as it does today. After storing, the loop checks ErrorStatus again, which can't trip for loess because nothing in the store step raises.

A test should pin down four things. Loess with more than the allowed cycles raises and leaves Es_Node untouched. In normal mode each node's Es_Node equals the secant computed before, and at zero deflection that is pm · Ei / ym. A loess layer inside soil movement leaves the node's distributed load alone. Print mode stores nothing.